The registry wrapper and the script readers are moving to plain C-string names and paths instead of std::string. They already hand the text to the Win32 ANSI calls as character pointers, and callers often pass literals that currently get copied into temporary strings first. The code that writes the install script's registry keys and values has to build against those signatures. Nothing the user sees should change: keys are opened or created as before, values are written under the same names, and a broken KeyValues reference still stops the run with the same message.

This file reads the KeyValues section, looks up each group's key text in the registry-keys section with ReadValue, and opens or creates that key. It then writes either a string or an integer value. Key paths go to RegistryAccess::OpenKey and CreateKey, and value names go to WriteString and WriteInteger, all as std::string. Inside RegistryAccess those strings are only ever turned into pointers with c_str() for RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA and RegSetValueExA, or passed to Quoted for the error messages. So taking const char* directly costs nothing and saves a copy when a caller has a literal. While I'm in RegistryAccess, I'll put the RegSetValueExA call and its error handling in one private helper that WriteString and WriteInteger share, so the "Failed to set data" message is built in one place.

I'm changing the parameter types rather than adding const char* overloads next to the std::string ones. Keeping both sets would double the surface and leave two ways to call everything. Each call site here gets .c_str(): key.keyPath, key->keyPath, the local name, and group.keyRef. All of these are owned by objects that outlive the call, so none of the pointers dangle. WriteString keeps taking its value as std::string because it needs the length. ReadValue and ReadEntries probably change the same way, and other callers need matching edits: shortcut targets, program-file lists, the uninstall log and entry, the install record, and the unattended error captions.

A test should pin down that existing keys come back as Existed, missing ones as Created, and failures as Failed. It should check that string and integer values land under the expected names, and that a missing key reference still produces "Corrupt KeyValues entry".